The Start and Stop label cells (Label27 and Label28) in the LE table are coloured separately in several places: the start click, the parameter-read start, start-all, stop, and the test box's stop and restart. The green and light-blue colours are also defined more than once. These copies can drift apart. Every path should show start and stop the same way, so an operator always sees the same state for an engine.

Right now EngineControl keeps its own kLightBlue and kLitGreen, and StartTestBox keeps its own kLightBlue and kGreen in an anonymous namespace. Both happen to be rgb(128,128,255) and rgb(0,255,0), but nothing ties them together. Each start path paints Label27 green and resets Label28 to button face. Each stop path resets Label27 and paints Label28 light blue. That pair of writes is repeated in startLabelRead, startAllOrder, stopClicked, stopEngine and restartEngine.

I'll put the colours and two helpers, showStart and showStop, in a small order_cells header. Each helper takes the log and an LE index and sets both cells, so the pair can't be half-applied. I'll remove the duplicate constants from EngineControl's header and from StartTestBox. StartTestBox keeps kGreen only for its progress bars. The click handler, which turns only Label27 light blue while the test is pending, doesn't fit either helper, so it uses order_cells::kLightBlue directly. I still need to check that `cell(...)` and `log_.at(...)` point at the same storage, so that passing log_ from EngineControl behaves the same. A test should check both cells' colours after start, restart and stop for a given LE.